The GPMF fuzzer keeps a corpus of inputs, but nothing replays them in the normal test run. Only the session fuzzer's corpus is checked in regression tests. I want the GPMF corpus replayed under the same invariant checks, so a parser change that breaks a kept input, or stops inputs reaching camera sessions, fails in ordinary CI and not only during fuzzing.

The regression test file already has a test that walks the session fuzzer's corpus and replays each file. It checks that the replay still reaches laps and repaired samples. The GPMF fuzzer's corpus under fuzz/corpus/fuzz_gpmf gets no such test. Camera GPS now feeds the session path (camera start times, recording names, chapters), so those inputs deserve the same guard. I'll include the GPMF input header and reuse the same pattern: fuzzsupport::CorpusFiles to list the files, testsupport::ReadFile to load them, and gpmfinput::RunInput to replay with the fuzzer's own checks. That way the fuzzer and the test stay one code path.

Each file runs inside a try. A TBrokenInvariant is reported with ADD_FAILURE and the file's name, and the loop goes on, so a single run lists every bad input. ASSERT_FALSE on an empty list catches a corpus path that has gone wrong. Summing RunInput's return and expecting it above zero shows the corpus still reaches camera sessions rather than being rejected early.